A new profile is stored in a file named after the current time, down to the millisecond. If a document already exists under that name, for example because two profiles are created in the same millisecond or the clock is off, the new profile can overwrite an existing document and silently destroy another profile. Adding a profile should never reuse an identifier that is already taken, even when many timestamp names around "now" are occupied. Existing documents must stay untouched, and the new profile must still be added normally.

As I understand it, adding a profile builds its identifier with MakeTimeStampId and writes the document to the profiles folder as that identifier plus ".Json". Nothing appears to check whether the file already exists before the write. The timestamp has only millisecond resolution and the local clock can be wrong, so a collision is possible, and the write would replace another profile's document. That is the bug I need to close.

I could wait until the next millisecond and try again, but that alone is not enough. If the clock jumps back, or files already cover a stretch of upcoming timestamps, a single wait can still land on a taken name, and repeated waiting makes adding slow. I'd rather check candidate identifiers against what is actually in the folder, and probably also against identifiers the list already holds, and keep moving to another candidate until a free one appears. Copying and importing probably share the same identifier path, so I need to look at those and route them through the same check rather than fix only AddProfile.

The test creates empty files under the identifiers for the next 100 ms, built with the same formatting as MakeTimeStampId (year, month, day, hour, minute, second, milliseconds, in local time). It then adds a profile. It must pin three things. AddProfile returns index 1. Every pre-existing file still has size zero, which shows nothing was overwritten. Document 1 carries the profilename "profile2", which shows the new profile was written somewhere valid and got the usual default name.